A window with a custom outline from the form region component is missing some expected behaviour. Setting ClientDrag only stores a flag; it should let the user move the window by dragging its client area, including where the window system will not move it. Nothing stops a second form region being placed on the same window, which should fail with "Only one TFormRegion component on a form is allowed". Resizing the window, and changing or renaming an external region that the window's expression refers to, should bring the outline up to date.

Today TFormRegion's setClientDrag is an inline setter that only stores m_clientDrag, and the class keeps no drag state. The header gives an external region no way to reach the form region of its window, so a change to a shape or its name cannot reach the outline that uses it. The class also has no check that it is the only form region on its owner. The base TRegionComp becomes a child of the owner window and installs itself as an event filter, and it throws EOwnerMustBeForm when the owner is not a top-level window. I want to note that in the header.

Since the component is a child of its window, I can look up the window's form region with a static ofWindow that searches the window's direct children, instead of keeping a registry. The duplicate check must run before the base constructor parents the new object, or the search would find the new object itself. So I pass the owner through a static checkNoOtherFormRegion in the constructor's initializer, and it throws a duplicate-component error. TExternalRegion gets a private ownerFormRegion helper and becomes a friend, so it can call externalRegionChanged and externalRegionRenamed without making them public. A rename matters because the expression refers to shapes by name, and m_previousName probably helps tell old from new. The event filter handles resize through ownerResized and drag input through dragEvent.

For manual dragging I store the global press point and the window's start position, then move by the offset. setClientDrag moves out of line so that switching it off mid-drag clears m_dragging. Tests should check that a second TFormRegion on a window throws, that ofWindow returns null for a null pointer or a bare window, that a drag moves the window by the mouse offset and stops once ClientDrag is turned off, and that editing or renaming an external region reapplies the outline.